Saving or deleting a customer costs two trips to the database server: first the change, then a separate requery to refresh the list. On a slow link the user waits twice. Where the server can take it, the change and the list read should go in one exchange.

Right now Connection::execute runs one statement through run with answerWait_, bumps generation_, and returns the changed count. The form then calls rs.requery(), which is a second round trip. I want a Connection entry point that takes the change plus the reads to do after it. It returns every result set, so the caller can hand the rows straight to the recordset. When the reads list is empty or engine_->sends_together() says the engine cannot batch, it falls back to running the change alone and returning just that result. The caller then has to requery the old way. Otherwise I check writability, requireOpen, run check_values over every statement's params, and hand the whole list to engine_->run_together.

Both paths must bump generation_ exactly once. Both must check writability before anything runs. CustomerTable's insert, update and remove need to accept the reread and use this. The recordset needs reread() and requery(reread) that consume the rows, or read again when they are missing. A test should cover three things: the batched path returns change plus reads in order, the fallback returns a single result, and generation_ advances once in each case.